Exporting the member register holds every cell of the grid as text. With an archive of around a hundred thousand records, filling the grid costs a lot of memory and time. The export also goes through text even though the archive already holds each cell's Windows-1252 bytes. The grid should keep filled cells as their archive bytes and only make text when a cell is shown, and the export should copy those bytes straight into the file. The written spreadsheet must stay exactly the same as today, byte for byte, whatever characters the cells contain.

Today TextGridModel fills from the archive through a Rows collector. For each record it builds a QStringList: the record number first, then whatever the RecordCells callback appends, decoded to text. Rows concatenates everything into one QString, with a list of start offsets. text() hands back a QStringView into that buffer, which is why my test helper in the member export test calls toString() on it. At export time, ExportWindow passes text(row, column) to SpreadsheetFile::write, and the file is written in Windows-1252. So every cell is decoded into UTF-16 when the grid fills, kept at double width, and then turned back into bytes when the file is written.

The fix is to store the filled cells in their archive encoding. Each row's cells from column 1 onwards go into one QByteArray, with a QList<quint32> of end offsets. Column 0 is the record number, so it needs no storage and can be computed. RecordCells changes to hand the callback a RowCells, which appends byte views. The buffer grows geometrically and is squeezed once the fill ends. text() now builds a QString on demand, so it returns QString rather than a view. Typed cells stay as texts in the typed hash.

I considered keeping the QString buffer and only tightening it. But the export would still decode and re-encode every cell, and the memory would stay doubled. I also considered storing bytes but exporting through text(). That works, but it wastes the point of keeping the bytes. Instead the export asks the model for a cell, which is either a typed text or a byte view. It then gives SpreadsheetFile either a text cell or a cell made from bytes. The risk is that the two paths escape differently, so the byte path in SpreadsheetFile needs a careful look. Markup characters, quotes, tabs, control codes, the euro byte, the five undefined bytes in Windows-1252, and leading or trailing blanks must all come out exactly as they would after Cp1252::decode and the text path. Any disagreement there would silently change exported files.

There are also edge cases in the fill. A record with fewer cells than columns gets padded with empty cells, and extra cells are dropped once room runs out. If the archive throws mid-walk, the partly filled row has to be dropped whole: I cut the ends list back to whole rows and truncate the bytes to the last end. setRows now takes the filled count, the bytes and the ends, and still clears typed cells. Member export and any other grid that supplies a RecordCells callback must be moved to the byte form.

The first new test builds a file twice from the same cells. One build gives each cell as its bytes, the other gives the decoded text. The cells cover every byte value from 1 to 255 wrapped in blanks and a tab, an empty cell, a blank-only cell, a string with an accented letter and markup, the euro and undefined bytes, and an embedded tab. The test requires the two outputs to be identical. It also checks the escaped form of the markup cell and that a tab is written as a character reference.

The second test runs QAbstractItemModelTester over a grid built from MemberExport's columns and design rows. It checks the design row count of 10 before the fill and 2 rows after filling two archived members. It reads the number and name back through data(). It also checks that setData succeeds on an editable column and is refused on the name column, with text() reflecting both results.